Several app tests simulate dropping files onto the main window, and each one builds and sends its own drag-enter and drop event pair. The copies have already drifted. Some check that the window accepted the drag entry and some don't, and one uses a different position. I want a single shared way for tests to drop a MIME payload onto the frame. It should report whether the drop was accepted, so every test checks acceptance the same way and a future change to drop handling only needs fixing in one place.

Right now the Drop helper in this test file, and a second inline spot that sends a hand-built text/uri-list, each construct a QDragEnterEvent at (20, 300). Each sends it to the frame, calls QVERIFY(enter.isAccepted()), and then sends a QDropEvent at the same point. The compare test, the colour-curve test and the benchmark-style main program repeat the same enter-then-drop sequence without the acceptance check. The benchmark drops at (40, 400). The problem is plain duplication, and the acceptance check only happens in some places.

I'll route all of these through one function, apptest::DropMime, declared in a shared tests/app/drop_files.h header. It takes the frame, the mime data and an optional point, and returns whether the drag entry was accepted. I'm returning a bool rather than calling QVERIFY inside the helper. A QVERIFY in a helper only returns from the helper itself, and the standalone main program isn't a QTest at all. Returning the result lets this file wrap it in QVERIFY, while the compare and curve tests can keep ignoring it as they do today. Defaulting the point to (20, 300) keeps the common calls short. The benchmark passes QPoint(40, 400) explicitly so its behaviour stays the same.

With the helper in place, each caller can drop its QDropEvent include. The helper probably should not send the drop if the enter was refused, because that mirrors what a real drag does. That is worth deciding explicitly. The existing assertions that follow the drop, such as WaitIdle, the source width of 19 and the OUTPUT file check for the Latin-1 name, already cover the behaviour. The thing to confirm is that this file still fails when the frame refuses the drag.